Filter handler kinds and termination actions are passed around as bare numbers: 0, 1 and 2 for "no termination", "terminate" and "restart", and 1 and 2 for "handled" and "report". The report run, the termination state, and the demo program that configures filters all repeat these numbers, and the meaning lives only in a comment. This is easy to get wrong when writing a filter or reading the final-action logic. Every place should use one shared set of named values. Behaviour must stay exactly the same.

Today TReportRun defaults HandlerKind to 2 and TerminateChoice to 0. ApplyExceptionFilters treats any HandlerKind other than 2 as "give it to the program", and sets Result to whether it equals 1. ApplyFinalAction picks 2 or 1 depending on whether the dialog asked to restart or terminate. It checks TerminationRequested() against 0 and compares TerminateChoice to 1 and 2. It restarts only when the request equals 2. The termination state file holds the atomic as 0, and its header explains the numbers only in a comment. The filter setup code assigns 1 and 2 directly to filter.HandlerKind.

I want named constants in the existing filters header, crash/core/EExceptionsFilters.h, which both sides already relate to: kFilterHandlerHandled and kFilterHandlerReport for the handler kinds, and kTerminateNone, kTerminateProgram and kTerminateRestart for the final action. I would rather keep them as std::uint8_t constants than make an enum class. The fields and the RequestTermination and TerminationRequested signatures are raw uint8_t, and filter.HandlerKind is a plain byte field, so an enum class would need casts everywhere. The old static_cast around the ternary in the request call can go once both branches are the same typed constant. The termination header needs to include the filters header so its callers see the names, and the comment there should point at kTerminateNone.

The values must not change: 0, 1 and 2 map to none, terminate and restart, and 1 and 2 map to handled and report. Filters loaded from configuration probably still carry raw numbers, and the setup code still builds FilterKind from std::stoi. I should check whether any other callers use literals. A test should pin the constant values. It should also check that a handled filter yields Result true and a report filter continues. Finally, it should check that a restart request leads to RestartOrTerminate(true).